The emulated terminal's test-facing surface is untidy. Screen contents are read through one accessor on the terminal itself, while cursor and keyboard state are read through its screen. Write problems are reported under a name that fits poorly, and field modification uses an `is_` prefix. The aim is one consistent interface: everything drawn is asked of the screen, write problems are reported under a clearer name, and the console and demo tests read that way.

Right now the console round-trip test snapshots the display with `region.terminal().lines()` at three points: before the save, after SEND CONTROL ERASE, and after the rewrite. It reads the cursor through `region.terminal().screen().cursor()`, so two routes lead to the same display state. At the end it checks `malformed()` to confirm the terminal raised no complaints. The demo test works the same way with `user.lines()` and `is_modified()`, and it treats the result of `apply_outbound` as a list that has to be empty.

I want every read of screen state to go through `screen()`. That way `lines()` and `cursor()` sit together and the terminal does not carry a second, duplicate view. Keeping a forwarding `lines()` on the terminal is the other option I see, but it leaves the two routes in place, so I'd drop it and update the callers. The check at the end becomes `problems()`, which still has to be empty after the round trip. The Each-blank assertion on the erased screen, the before/after equality and the cursor equality keep their meaning. Only the accessor path changes.

The other callers need to move in step. The demo test switches to `modified()`, and its outbound check becomes `.ok()` on whatever `apply_outbound` returns. The terminal and screen headers probably need a look for any remaining users of the old names. What the tests should pin down stays the same: a screen that is read back, erased and written again matches the original text and cursor, and the terminal reports no problems.